When a run renders only a few pictures, copying the old archive into the new archive's file starts late. It waits until the archive is opened and its entries are read, and until the pre-run checks pass. That time could already be spent copying. The copy should begin as soon as the archive is opened. A run that turns out to render many pictures should still give the copy up and leave no leftover file behind.

Today `run()` reopens the archive with `TArchiveBuilder` only on a second run, and calls `checkBeforeRun()`. Only then, if `rendered.size() <= kPrefillPictures`, does it call `StartPrefill()`. The thread constructor also builds the archive without any copy. So the copy never overlaps the constructor's reading of the entry headers or the gap before `run()`. I am giving the constructor a flag that starts the copy right away. It copies up to the old file size at first, and once the headers are read, the limit drops to the end of the last entry.

The thread constructor cannot know how many pictures will render, so it passes true. In `run()` I compute `copyAhead` once. I pass it when reopening the archive, and when it is false I call `CancelPrefill()`. I do that before `checkBeforeRun()` so a large run drops the copy early. I still need to confirm that `CancelPrefill()` is harmless when no copy was started, and that it removes the partial file. I also need to confirm that the builder's teardown stops and joins a copy that is still running if `checkBeforeRun()` throws.

A test should build a builder with the copy on from the start, then cancel it. It should check that no leftovers remain, that `Write()` reports zero in-place entries, and that the archive's bytes are unchanged. The existing equivalence test should cover copying that starts in the constructor as well as copying that starts later.